Number formatting is slow, and it runs on every key press. FormatNumber uses the general fixed-precision float-to-text conversion to render a value with the pattern's number of decimals, and that conversion costs far more than typical inputs need. Typing therefore pays an avoidable cost each time a field is formatted. Formatting should be much cheaper for the common case of up to about eight decimals. The text must stay identical to today's in every case: rounding of halves, negative zero and tiny negatives, NaN, infinities and very large values.

Today FormatNumber finds the pattern's decimal point, counts the decimals, and asks std::to_chars for fixed notation at that precision into a 128-character buffer. On error it treats the result as empty text. The rest of the function then reads that text: a leading '-', the digits, and the written point. That later parsing depends only on the text's shape, so I can produce the same text another way and leave everything after it alone.

The cheap route is arithmetic. A float has 24 significant bits, and 10^d for d up to 8 is 2^d times 5^d, with 5^8 fitting in 19 bits. The product of the float widened to double and that power is therefore exact in a double's 53 bits. Rounding it with std::nearbyint in the default rounding mode gives the same integer to_chars would round the exact decimal value to, ties to even included. I then print that integer with the integer to_chars and insert the point myself. I keep the powers in a small table indexed by decimals and take this path only for decimals 0 through 8. Anything else still goes through the existing to_chars call, kept as a fallback in a local helper.

Edge cases take some care. I take the sign from std::signbit of the original value, not from the rounded integer. That way -0.0 and small negatives that round to zero still come out as "-0.00", as to_chars writes them. I pad with leading zeros so there is always at least one digit before the point: 5 with two decimals becomes "0.05". With zero decimals no point is written at all. I guard with std::abs(scaled) < 1e18, so the cast to int64 cannot overflow. NaN and infinities fail that comparison too and fall back, keeping today's output for them. The output fits easily in the existing 128-character buffer. I need to include <cmath>.

Tests should compare the new path against std::to_chars in fixed notation across many floats and every decimals value from 0 to 8. They should include exact halves such as 0.125 at two decimals, negative zero, tiny negatives, zero, values near the 1e18 boundary, NaN, infinities, decimals of 9 or more, and the largest floats. Callers of FormatNumber probably need no change, but they should confirm the formatted strings are byte-for-byte the same.